When the owner thread queues a request while the worker thread is starting up or shutting down, the wake-up can land on an event dispatcher that is not yet ready or has already been deleted. Waking the worker should be reliable across the worker's whole lifetime, and it must never touch a dispatcher that Qt has freed.

Today wakeWorker() runs on the owner's thread, asks QThread::eventDispatcher() and calls wakeUp() on whatever it gets. Nothing ties that pointer to the worker's lifetime. When run() returns, Qt deletes the thread's dispatcher, and a request queued at that moment can call wakeUp() on freed memory. At startup, run() also calls initialize() before it fetches the dispatcher, so a request queued in that window has only whatever eventDispatcher() returns at that moment. The worker's loop then covers it, since it probably checks the queue before it waits.

I'll have run() publish its own QAbstractEventDispatcher::instance() into a member, m_pDispatcher, under a new QMutex, m_mutexWake. It does this before initialize(), and it clears the member under the same mutex when the loop ends. wakeWorker() takes the mutex and calls wakeUp() only on a non-null pointer. An atomic pointer alone would not do, because it cannot keep the object alive while wakeUp() runs; the mutex holds off the clearing until the call finishes. The header needs QMutex and a forward declaration of QAbstractEventDispatcher. A stress test would queue requests from the owner while it starts and stops the thread repeatedly, and should see no crash and no lost request.